Every seek on a table rebuilds the whole SELECT from scratch, even when the statement runs the same kind of seek again and again with only the searched value changing. That costs time on tight loops of keyed lookups. When a seek has the same shape as one already run on the statement, the SELECT that was built then should be sent again with only its value replaced. Results must stay exactly as they are today. Any seek whose SQL text depends on the value itself must still be built in full.

Today `_bGetSQLFromValueUsingParameter` does everything in one pass. It writes the column, cast to text when a prefix or generic text search needs that, with an opening parenthesis when NULL rows also pass. Then it asks the command which type the server compares in and allocates a `CNAConvertVariant` from the driver. It fills that variant from the leaf value and converts it, either to the server's type or to the column's item description. Finally it appends the operator or the LIKE form and the parameter. The only piece the statement side needs for a reused command is the value part, and that is buried in the middle of the text writing.

So I split the value making into `_bNewParameterValue`. It returns the typed copy with one reference and passes out the converted type. On failure it releases the copy and returns 0 with the error recorded, and it only hands the copy out on success. `_bGetSQLFromValueUsingParameter` writes the column text as before, then calls it. This way a refreshed parameter goes through exactly the same conversion as a freshly built one. Re-implementing the conversion on the statement side would risk the two drifting apart.

Next, the leaf has to say whether its text is independent of its value. `nReusableValueShape` returns -1 in several cases. A non-leaf, a missing or NULL value, or a generic (prefix) search is refused, and so is any operator other than equal, greater or less. A column that is not a plain one, or that comes from a source query, is refused too. A boolean column or value is refused, because those comparisons are rewritten after their value. The same goes for an empty 8-bit text, which is written as its own literal. A text value on a DATE6/DATE8 column is refused when the connection has no description or treats 0000 dates as NULL, since the value could then mean NULL. Otherwise the code is the value's type code shifted left one bit, OR'd with whether NULL rows pass. Those two things decide the text around the value: the cast and the parenthesis.

`bRefreshValueParameter` insists that the command has exactly one parameter and that a search object is present. It resets the leaf's null state and makes the new value. It clears the search's parameters and adds a new one at the old parameter's position. The new parameter is bound to the column only when no server conversion applies, which mirrors how the value was typed. It drops its own reference to the copy and swaps the new parameter in through `CNACommand::bReplaceParameter`, which also empties the cached formatted SQL so the command is not sent with stale text. Last, it records the null state again, the same way the write path does.

On the statement side, `CNAStatement` keeps the built commands along with everything that shaped them: column, operator, flags, record, item, key, lock, order and block limit. `_bOpenStatement` in the data access layer tries the reuse path only for a plain table seek without a filter or table cache. If executing a reused command fails, it forgets the kept commands. Those pieces use the two leaf methods. I still need to check that `_pclAddParameter` takes its own reference to the variant and that `ResetParameters` leaves nothing dangling in the kept command.

Tests should run repeated seeks with different values of the same type and operator and compare the rows with a freshly built query. They should also check that switching to a NULL value, an empty narrow text, a prefix search, a boolean, or a different operator falls back to a full build. A case where NULL rows pass should keep its parenthesised form across refreshes. A zero text date on a connection that treats it as NULL must never be reused.